The main program, which also does batch runs, still pulls in Qt directly. It includes Qt headers, creates a QCoreApplication itself for a headless real-time run, builds the system mixer itself, and receives the attached window as a QObject. The real-time interface is meant to keep the Qt-dependent parts away from this program. Batch runs need none of them, since every sound role in a batch run is a file. Qt should be confined to the real-time side, with the main program depending only on orvandel's own interfaces. Batch and real-time behaviour should stay as they are today.

Today main() includes QCoreApplication and QObject. When a run is headless but not batch, it makes its own QCoreApplication right after makeRealTime. It always constructs an orv::SystemMixer, passing !options.batch, and hands that mixer to the Station. It holds the window that RealTime::attach returns as a std::unique_ptr<QObject>. So this program depends on Qt in four places, even though the RealTime interface exists to keep those parts on the real-time side.

I'll move each of these behind RealTime. QtRealTime creates a QCoreApplication when headless and a QApplication otherwise. Its member therefore widens to a QCoreApplication pointer, and the header comment on makeRealTime has to say the application is made either way. RealTime gains a mixer() accessor backed by a SystemMixer member, so platform/system_mixer.hpp moves from main into that file. For the window, I'll add an empty polymorphic RealTime::Attached with a virtual destructor. QtRealTime returns an AttachedWindow that owns the MainWindow, so the forward declaration of QObject leaves the header.

A batch run has no RealTime, so the Station still needs some Mixer. Keeping a SystemMixer there would drag a platform dependency back in. A small NoMixer in main covers it: wanted() is false, find() and programsLookedFor() are empty, and start() fails. The choice between realTime->mixer() and noMixer follows the same pattern the link socket already uses with NoLinkSocket. I expect this matches the old behaviour, because the old SystemMixer got false for batch and was probably not wanted. I still need to check what SystemMixer did with that flag, so that an unwanted mixer truly does nothing.

Order matters in a few places. The application has to exist before anything that needs Qt. Since makeRealTime now makes it in its constructor, that is satisfied earlier than before. Destruction also matters: the Attached handle must still go before the station. It is declared after the station, so it is destroyed first. AttachedWindow's destructor destroys the MainWindow, just as the old unique_ptr<QObject> did. window_ in QtRealTime stays a borrowed pointer. I also need to check that nothing else in main used QCoreApplication, for example quitting on a signal. Tests should pin down three things: a headless real-time run still gets an event loop, a batch run never asks for a mixer, and the mixer buttons in a windowed run still find the desktop mixer.